Importing a text that holds many configurations (tens of thousands of command lines) freezes the window until every line has been parsed, and Cancel is not heard meanwhile. The import should keep the window responsive and honour Cancel partway, leaving the user's configuration untouched.

Today ReadReceivedCommands does everything in one go. It enables pages, sets " Parsing...", reserves room in messageLog sized from receivedText, then loops over every line and calls ReadCommand on those starting with '[' or '('. RunImport calls it directly, so a huge text runs without a break. The event loop never gets a turn and Cancel cannot be seen. I'll split the method into two parts. StartReadingCommands does the setup. ReadReceivedLines(first, count) reads a range, and it clamps so that a first at or past the end reads nothing and a final short slice stops at LineCount. ReadReceivedCommands stays a composition of the two, so the one-pass callers keep their behaviour. The transfer controller then reads in slices and calls ProcessPendingEvents and ThrowIfCancelled between slices.

I'm keeping the slicing in the controller rather than adding an event-loop hook to Editor. That way Editor stays free of Qt event handling. The reservation must happen once, before the first slice, not once per slice. A test should check two things. First, a sliced import of a text with more than 50000 lines gives the same model and log as Editor::ImportFileText. Second, a Cancel between slices ends with Outcome::Cancelled and keeps the earlier configuration.